When a company is deleted but part of its folder cannot be removed (for example a sub-folder owned by another user), the user first gets a warning about what is left and where, and then a second, separate "Company Deleted" message that needs another Ok. Two boxes for one event is noisy, and the order reads oddly: the leftover comes before the news that the delete worked. The user should get one warning instead. It should say the company is deleted, then what could not be removed, where it is, and that the company's folder is no longer in its place.

Today a delete that leaves something behind shows three prompts in the `WhatADeleteCouldNotRemoveIsClearedAtTheNextStart` path. The first is the Yes confirmation. The second is a message that starts "Cannot remove directory" followed by the aside folder (`.removing-007` under the year folder), "Permission denied.", and "It holds what is left of" the company folder. The third is a plain "Company Deleted". The delete still returns `DeleteOutcome::Deleted`, the company folder is gone and the leftover is swept at the next start. So the problem is only in what the user is told, and the fix is to fold the success notice into the leftover warning.

I want one message in reading order. It opens with "Company Deleted", then a blank line, then the existing leftover text, and it ends by saying the folder "is no longer in its place", so the user knows the company itself is not still there. The message needs the Warning icon, because something needs attention. I could instead keep two boxes and only swap their order. That still makes the user click twice for one event, and a standalone "Company Deleted" after a warning undersells the problem. Merging the two also means the code that shows these prompts, probably inside `DeleteCompany`, has to build the combined text and skip the separate success prompt when a leftover warning is shown. The clean path, with nothing left behind, should presumably still show the plain "Company Deleted", but I need to check that it is not touched.

The test's scripted answers go from Yes, Ok, Ok to Yes, Ok. It should assert exactly two shown texts and print them if the count is wrong, to make failures readable. It should compare the second text in full rather than by prefix, so the new closing words are pinned, and it should check that `script_.shown()[1].icon` is `PromptIcon::Warning`. The later check that the next start clears the leftover "without a word" must now expect the count to stay at 2, not 3.

The rest stays as it is. The skip when write access cannot be withdrawn, `ReadCompanyName` returning `kCompanyNotInUse`, the single aside leftover, and the held-lock case described in the comment are all unchanged. I also update the comment above the test to record that the warning now carries the deletion news, and that a second "Company Deleted" message used to follow it.